`PartialValue` can hand back an unfloored, possibly negative price whenever a caller asks for it, and the default-argument switch that allows this is easy to misuse. It should always return a value floored at zero, while the put formulas still get the unfloored call values they need.

Today `PartialValue(Window, const Partial&, bool floor = true)` ends by returning `Floored(value)` or, when `floor` is false, the raw value. The comment explains why: the puts' formulas take a knock-out call unfloored. That makes one public entry point return two kinds of number, depending on a trailing boolean that is silent at the call site. I would rather have those put formulas work out their unfloored call values inline, and then remove the parameter so `PartialValue` always floors. I prefer that to keeping the flag or adding a second unfloored entry point, since the unfloored value is an internal step of the put formulas and not a price. The comment should say this.

Every call site that passes `false` probably has to change, and the compiler will find them once the parameter is gone. `Floored` uses `value >= 0`, so a negative value becomes 0. A test should check that `PartialValue` is never negative across the call and put cases and knock-in/out types, and that put prices are unchanged.